The cross stage of the parallel saturation path in SubFlow runs sample by sample through four saturators, so it cannot use the faster per-block saturator rendering that other stages now use. I want a per-channel block version of the cross stage. Its output must be sample-identical to the per-sample stage, so the sound does not change and the path costs less CPU.

Today renderCrossSample copies x into driven and reference and runs each copy through its two saturators. It then writes x + driven - reference. Per sample, the order is drivenFirst, drivenSecond, referenceFirst, referenceSecond. Elsewhere, R_515 has a renderBlock, and callers like DGSoul and processVoicing now hand whole blocks to it. The cross stage is the remaining per-sample loop of this kind. Each saturator keeps its own per-channel state. So if each one runs the whole block in turn, it sees exactly the same input sequence as before, and the results match. That lets me copy the block into two scratch arrays, run each chain over its array, and combine afterward.

I take the scratch arrays from the caller instead of allocating them here, because this runs on the audio thread. SubProcessor will size a two-channel crossScratch to preparedBlockSize in prepareToPlay. The caller must never pass more than that many samples. The combine has to keep samples + driven - reference, in that order, so the floating-point rounding matches. A test should compare the block and per-sample outputs bit for bit, across several block sizes and both channels, with the saturators both on and off.